When a client sends a batch of read calls that each ask about a single order, such as GetItemPedido and GetItemPedidoSemFiltro2 across many orders, the server runs the same per-order queries once for every call. A large batch therefore costs many round trips that could be one query per method. Calls in such a batch should share their reads. Each call must still answer exactly as it would on its own, including for unknown orders, orders named twice and operators restricted to their own sellers. Test coverage should prove that.

Today a per-order method reads its branch and order through ReadOrderRequest. That function also builds the SQL parameters and the SellerScope condition for one order, so the query always carries a single-order equality. BlockingItems likewise takes one filial and one pedido. A batch of N calls therefore becomes N separate queries per method, even though the batch lists every order up front. I want the calls of a batch to read their rows together: one query over all of the batch's orders for that method, then rows grouped by order number. Each call picks its own order's rows from that shared result.

The code suggests another route: cache each single-order result and reuse it when the same order repeats. That would only help duplicates. The real saving comes from an IN list over the batch's orders. So I split the order selection out of OrderRequest and have it take a vector of orders, with BatchReads::OrderList building the list and its parameters. The seller scope condition stays attached to each query, so restriction still holds. BlockingItems becomes BlockingItemsOf over a list of orders and returns NRPEDIDO so its rows can be grouped. MethodCall gains a BatchReads pointer, which is null outside a batch. When a batch has no rows for a call, RowsOfOrder falls back to reading that one order alone. Every place that builds a MethodCall has to pass the new field: the service, the lookup and module tests, and the concurrency test, which all pass nullptr. RdmTest::Call gets an optional batch argument.

The edge cases are where sharing could change an answer. An unknown order must come back empty, not with another order's rows. An order named twice must not have its rows doubled. A restricted operator must not see items from orders outside his sellers just because another call in the batch named them. Item order within an order must be unchanged after grouping.

The test builds one batch per operator, DEMO and VEND01. Each batch calls both methods over every stored order from both branches, plus a nonexistent order and a duplicate. It compares every shared-read answer with the same call run alone. For DEMO's GetItemPedido it also checks the row count against ITEMPEDIDO directly. It then asserts that DEMO sees more rows than VEND01 and that VEND01 still sees some, so the comparison cannot pass on empty answers.